The category listing (RCATEGOR) and the company-name lookup it shares with other listings read the database through their own hand-written SQL queries. They format numbers with a listing-only helper and report failures through a listing-only error shape. They should read the CATEGORI and CONFIGUR tables the same way the rest of the application does: through the indexed table access with read-only open. Read failures should come back with the engine's number and text. A listing that fails partway through must not be shown as if it were complete. Output should stay the same: categories in number order under the company name.

Today RCATEGOR runs "SELECT CatId, CatDesc FROM CATEGORI ORDER BY CatId" through a QSqlQuery and copies every row into a QList of CategoryRow before it starts the job. On any error it builds a ListingResult with databaseFailure from the QSqlError. readCompanyName does the same with a prepared query on CONFIGUR where CfId is 0. That keeps a second data path beside the application's table cursors and ties the listings header to QSqlError. I want both to go through TableCursor. CATEGORI is opened read-only on index ICATEGOR, so number order comes from the index and not from an ORDER BY. CONFIGUR is opened on ICONFIGU and seeked with GreaterOrEqual to 0. Failures then become ListingResult::from(DbError), which carries the engine number and fullText(). databaseFailure and the QSql includes can go.

The seek needs care. GreaterOrEqual can land on record 1 when record 0 is missing. So I accept the company name only if there is a current record and CfId equals 0; otherwise the name stays empty and that is not an error. After the lookup, and again after the category walk, I call idleFreeLocks so a read-only listing holds nothing once it is done.

The old code read everything first so that a failed read left no half-drawn listing. Buffering every row just for that feels wasteful now that the cursor walks in order. So I open and index the cursor, and read the company name, before starting the job. Then I stream moveFirst and moveNext straight into frame.addRow. If the walk stops on an error, I call view.abortJob() and return the error instead of calling finish(). That keeps the promise that an incomplete listing is never shown as complete. Numbers go through Picture("ZZ9"), and descriptions are trimmed as before.

ListingFrame's header also drops the ListingText helpers in favour of formatDate, formatTime and Picture. I need to check that the date still comes out as dd/mm/yy, the time as hh:mm:ss, and the user in upper case. I should also look for other callers of ListingText or databaseFailure. A test against a real database file should pin down several things. Categories inserted out of order are listed in number order. A null description and trailing spaces come out cleanly. The company name is taken from record 0 and not from record 1. The header shows the user upper-cased and the date and time formatted as before. Errors reach the caller.